The container's icon view is far too costly for large containers. Today it uses Qt's icon mode, which keeps a position and a place in a search tree for every item, some 150 bytes each. For a container with a million members that is about 150 MB spent on layout alone, far more than the members' texts. The icon view should still look the same: icons above their names, flowing left to right in wrapping rows and scrolling down. Clicking an item should still select it in the core, and it should cost no per-item layout memory.

At present `showView` sets the list's view mode to `IconMode` when neither CV_NAME nor CV_TEXT is set, and to `ListMode` otherwise. It then sets static movement and flow and wrapping for each mode. The name and text views already run in list mode without any per-item geometry. Only the icon view pulls in QListView's icon-mode machinery, which stores a rectangle and a tree entry per item. The icon view does not need that, because movement is static anyway. Every item is the same size, since the delegate sizes one sample row for the widest record text. So a plain list mode with `LeftToRight` flow and wrapping already gives rows of uniform cells.

What icon mode still provides is the look: the decoration on top and the text centred. I'll move that into `RowDelegate`. A new `setIconsAbove` switch makes `initStyleOption` set `decorationPosition` to Top, centre the display alignment, and turn off `showDecorationSelected`, as icon mode would. The existing left-alignment branch only applies when the position isn't Top, so it stays out of the way. In list mode the view's icon size may be invalid, so the decoration would come out small. When that happens I take `PM_IconViewIconSize` from the view's style, which is what icon mode would use. `showView` then always sets `ListMode` and calls `setIconsAbove(!named)` next to `setShowIcon`. Switching back to the name or text view clears it.

The size hint has to grow too. It should be tall enough for an icon plus a line of text and at least as wide as the name. That should follow from the option's decoration position and size, but I need to check it against the sample-row sizing. Other tests tell the icon view from the others by `viewMode() == IconMode`. They now need to check `flow()` instead: `LeftToRight` for the icon view, `TopToBottom` for the name and text views.

A new test should switch a 50-member container to CV_ICON. It should check that the view is in `ListMode`, with `LeftToRight` flow and wrapping. The first two items should share a top edge, with the second to the right of the first. Item height should be at least the icon-view metric plus one font line, and width should be at least the name's advance. A click should still select the member in the core.